The "-runtime:SECONDS" option is read by its own copy of the same argument scan in both the simulated and demo entry points. These copies can drift apart. I want one shared way to read it, so both modes read it the same way: the last value given counts, and without one there is no limit.

Right now main handles "-simulated" with an inline loop over args. The loop calls OptionValue(arg, "runtime") and feeds each hit through RunTimeValue, so the last occurrence wins and the default is 0. RunDemoNetwork repeats the same loop word for word. The logic is small, but it is duplicated. If someone changes one copy (for example to take the first value, or to warn on repeats), the two modes would quietly diverge. The natural home for a shared version is next to RunTimeValue and OptionValue in the lagforge namespace. A helper that takes the whole argument vector fits there. I don't want to make RunTimeValue itself scan arguments, because it parses a single value.

I'll add RunTimeOption(args), declare it in the header with a comment stating the last-one-wins and zero-default rules, and call it from both main and RunDemoNetwork. The headless path probably reads runtime too, and that needs a look. Behaviour should not change. That includes the unsigned cast in main, which is fine because RunTimeValue never returns a negative number. I'll also reflow the Usage literal. Tests should pin these cases: no runtime option gives 0, repeated options give the last value, an invalid or negative value gives 0, and unrelated args are ignored.